The knife-hit logic is written twice: once for the single boss and once for each body in the last battle. Both copies retire a knife that strikes, land the hit with its damage and sound, and add a combo-based bonus to the score. Any fix to one copy has to be repeated by hand in the other. I want one shared rule for knives striking a boss body, with behaviour unchanged in both fights.

Right now the last-battle file has its own `CheckKnives(slot)`. It walks every `KnifeVolley` in `KnifeVolleys` and, for each active knife whose box overlaps `LastBosses[slot].box`, zeroes `active` and the box, calls `Land` with `SE_HIT1`, and adds `Player.combo + 1` to the score. The regular boss code has a near-identical `CheckKnives()` that tests with `OverlapsBoss` and goes through its own `Land`. Both `Land` helpers just forward to `LandBossHit` with a `BossBody`. That makes the body the natural thing to pass in, so I'll write one function next to `LandBossHit` that takes a `BossBody&`, tests `BoxesOverlap(body.box, knife.box)`, and calls `LandBossHit` directly. It gets declared in the boss header. I'd rather do this than keep a slot-indexed variant in this file, because the regular boss has no slot.

One ordering detail matters. A knife is deactivated as soon as it strikes, and `CheckBody` runs per slot, so a knife that hits an earlier body is already inactive when later bodies are tried. I'll keep that comment at the call site. The regular boss path should probably still call `OverlapsBoss` or an equivalent box test; that needs a look. A test should check two things. First, one knife overlapping two last-battle bodies damages only the first and scores once. Second, the score increment is still `combo + 1`.